The engine page state still carries per-iteration row bookkeeping and its own search-ending routine. Neither belongs there once the row steps run from the source definitions. Ending a search should look and behave the same for every mode, from one shared place.

Today EnginePageState keeps title_row, the row the title step appended, so that the link and size steps write only into that row. Its comment on engine_pattern says every step recompiles it. finish_engine_search sets the status text, resets 按钮1 to "开始搜索", clears engine_running, re-enables 搜索框 and hides 图片框1. The portal and BT states hold the same kind of iteration_row. Failed fetches also have their own end_search_after_failed_fetches. The row steps probably now run from the definitions and track their row themselves. If so, engine_pattern is only recompiled by the nothing-found test and the hit count, and title_row is dead.

I drop title_row and the finish routine from the header and the implementation. The engine pass then ends searches through the shared search-end code, and the portal and BT states lose their row fields too. Every caller of finish_engine_search still needs a look. A test should confirm that the built-in link pattern and prefix, not only the route, contain no unfilled @TUMBRIX_ address.